Camera start/stop and the main window talk to the event journal through a process-wide sink. The frame installs its event panel into that global and clears it in its destructor, and the camera functions post entries to whatever happens to be installed. Tests cannot give the camera code their own journal without touching global state. The calls themselves pass bare integers for icons, status-bar flags and database state. I want the journal handed explicitly to the frame and to the camera commands, with typed arguments, so ownership and lifetime are visible and tests can inject a journal.

Right now MainFrame::Create installs events_ through shell::SetJournalSink, and the destructor clears that global sink when events_ exists. The camera side calls shell::PostCameraJournal with magic numbers, for example 2 for the icon and 1 and 3 for the status flags. Those calls reach whichever sink is registered at that moment. JournalDatabaseState returns an int32_t and falls back to 0. StartCamera and StopCamera take no journal at all.

The problem is the hidden global. The capture thread and the hangup watchdog post entries asynchronously, so whether the journal is still alive depends on the order in which the frame tears down. That order is not stated anywhere. The hangup and served-stream tests would have to hijack the global to collect entries.

The approach is to make the journal an explicit dependency. MainFrame takes a shell::Journal& in its constructor, stores it as journal_, calls journal_.Attach(events_) during Create, and calls journal_.Attach(nullptr) in the destructor. This keeps the existing "only if events_ was made" guard. The frame passes journal_ into CameraPanelWidget and into camera::StartCamera and StopCamera for the start and stop commands and in ChooseCamera. JournalDatabaseState returns shell::DatabaseState and uses DatabaseState::Unknown when there is no panel, so it no longer returns a bare 0.

I considered just renaming the global. Injecting the journal fits better with how ProgramThreads is being made to work: it will hold a journal_ for HangupDetectionThreadFunc, ModelSynchronizer and StopCamera. StartCamera's header comment does not yet say the journal must outlive the capture thread, and this change puts that requirement in the comment and the signature.

Other code has to follow. The camera module's PostCameraEntry and LocateCamera now take the journal and use CameraIcon, StatusBar and StatusIcon. WorkCamThreadFunc takes the journal. Whoever constructs MainFrame, which is probably the application's startup code, must pass a journal. I still need to check that caller and the CameraPanelWidget constructor. The tests in the hangup and served-stream suites pass their journal's Journal() into StartCamera and StopCamera, and the hangup test also passes it into the watchdog thread. A test should confirm that entries from a start that cannot locate the camera land in the injected journal. It should also confirm that stopping from TearDown, after the frame or journal consumer is detached, does not post into a detached sink.